Resetting a subrow sample-attributes page walks every main line and copies a default record into each one. Pages get reset often and can be large, so this fill is slower than it needs to be. Reset should cost no more than clearing the memory, and the pages must still hold default records afterwards.

Right now CqzSubrowSampleAttributesPage::Reset runs std::fill over m_mainLines for m_rowCount elements, copying a freshly built CqzSampleAttributes into each slot, and then clears m_subrows. CqzSampleAttributesPage::Reset does the same thing over m_records. A default record's raw value is zero. The type is 8 bytes and trivially copyable. So a default record is just zero bytes, and a memset of the whole block gives the same result. The compiler may or may not make this optimisation on its own from the fill. I am making that guarantee in CqzSampleAttributesPage: a static_assert checks that GetRaw() of a default record is 0, that the size is 8, and that the type is trivially copyable. This file relies on that assert through a comment rather than adding a second copy of it.

The cast to void* keeps compilers quiet about memset on a class type. I switch the include from algorithm to cstring. The byte count is m_rowCount times the element size, the same range the fill covered. m_subrows.clear() stays as it is. One point still needs a look: whether m_rowCount can be negative, since it is an int64 being multiplied into a size. A test should write non-default values, call Reset, and check that every main line compares equal to a default CqzSampleAttributes and that no subrows remain.